The HylaFax engine's reception key lives only on the concrete engine class, so code that holds the generic fax engine cannot ask which received file is selected. The key should be part of the common engine interface. The comments should also name the exception the engine actually throws.

Right now HylaFaxEngine declares EntryKey() as an ordinary member that returns the server's name of the received file. It sits apart from the overrides EntryCount, EntryTime, EntryFaxId and EntryDocument. A caller that holds only the FaxEngine base has to downcast to reach it. I'll make it an override next to the other Entry accessors. That means the base interface, probably in FaxEngine.h, needs a virtual EntryKey, and any other engines need their own implementation. Those still need a check. The HfaxdClient header now includes FaxEngine.h and throws SuiteError, so the exception type is probably declared there too.

ServerError is being replaced by SuiteError, so I'll update the serverStatus() comment to say it throws SuiteError. Tests should check that EntryKey, called through a FaxEngine pointer, returns the same received-file name as before for the selected reception.